Callers cannot run a Bluetooth LE scan just to warm things up. Passing no discovery callback makes the scan return at once, so later opens by address still have to wait for the printer to be found. The page-mode header is also out of date. It says only barcode types 65 to 73 are measured, and it says nothing about how image pixel rows are read or how much data a pixel buffer must hold. Scans without a callback should work, and the header should describe what the calls actually do.

Today the header says CP_Port_EnumBleDevice returns at once with a value below 1 when on_discovered is NULL. The iOS implementation does exactly that, with the comment that without a callback a scan would only wait. That reasoning misses a side effect. A scan fills the central's address registry, so a later open by address finds its printer at once. I want the NULL-callback case to go straight into the enumerator's Scan. The header then has to say that a NULL on_discovered is allowed and what it is for. The function still returns below 1 when no scan can start, which the header says is always the case on this platform until it has a Bluetooth LE central. It still blocks until cancel or the timeout, and no callback runs after it returns. The enumerator has to tolerate a null callback pointer, and that still needs a look.

The page-mode comment also needs correcting. Barcode types 0 to 8 are measured as well as 65 to 73, so the comment should list both ranges. Receipt raster printing now goes through VUZudIrazoro methods, including one that takes caller pixels together with a buffer length. The page image path probably shares the receipt image calls' sizing and row reading. So the comment should say that pixel rows are read as those calls read them, and that img_datalen, when not 0, must cover img_stride times img_height bytes. The GS 8 L limit and the send-even-when-positioning-fails behaviour stay as they are.

Tests should pin down several cases. On iOS, a NULL-callback scan should return a positive value and honour cancel and timeout, and an open by address afterwards should find its printer without another scan. A page image whose img_datalen is non-zero but short of stride times height should fail. A barcode of type 0 should get a non-zero measured width.